The daemon rereads config.json on every pass. To make that cheap, it carries a hand-written allocation-free scanner for the exact written form, alongside the general JSON reader. Two readers of the same file is a lot of subtle code to keep in agreement, and the tests have to check both. What is wanted is one reader, with no loss of speed. An unchanged file should cost a single stat and not be parsed again. Any real change, whether a rename over the file or a rewrite in place at the same size, must still be picked up.

Today the settings code has two paths. decodeWrittenForm, built on consume, scanBoolean, scanInteger and scanNumber, takes apart text in exactly the form encodeChargeConfig writes. Anything it is unsure of, such as "-0", integers over 18 digits, or non-finite values, goes to the general reader. The test EveryMemberIsRequiredWithItsExactType feeds each row a second time with a leading space so that it reaches the general reader, and checks that both paths agree. The fast path exists only because the file is read on every pass.

I want to remove the scanner entirely, along with its charconv and system_error includes, and skip the work at the source. readConfigFile will keep the identity of the last file it read: device, inode, size, modification time and change time, to the nanosecond. If a single fstatat matches that identity, it returns the previous reading. A rename over the file changes the inode. A rewrite in place changes the times, even within the same second at the same size, as long as the file system's clock has ticked. That is why nanosecond times matter and whole seconds would not do. The header comment on readConfigFile needs to say this.

In the test, the leading-space variant goes away, since only one reader is left. ConfigIsReadOrTheDefaultsAndNeverCreated gains a loop that first uses writeConfig, which renames over, and then writeWholeFile, which rewrites in place. It uses two configs whose encodings probably differ in content rather than only in length. Each write is preceded by a 20 ms sleep so the timestamp can advance, and each readConfig must return the new value.